The launch and match commands each keep a private copy of the same "required option" lookup, differing only in the command name in the error message. Match also has its own flag-stripping and page-printing code that other commands would need too. These should be shared so the commands behave and report errors alike without duplicated code.

Today readLaunch calls a file-local `required` that looks up the name in `o.extra`. If the name is absent, it prints "launch: %s is required" and returns false. Otherwise it copies the value out. The match command has an identical `required` that prints "match: ..." instead. The only real difference is the command prefix, so the natural fix is one shared `requiredOption` that takes the command name and formats "%s: %s is required". I'll put it next to `prepareSettings` in the common options code. That keeps the message text byte-for-byte the same for both commands. It is better than keeping two copies, and better than a macro or template keyed on the file.

In this file I delete the local helper and pass "launch" at each of the four call sites: --launch-site, --incl, --perigee and --apogee. The short-circuit order of the checks stays the same, so the first missing option is still the one reported. Match needs the same edit. At the same time its `takeFlags` becomes a generic list-of-flags version, and its inline output loop becomes a shared `emitPage`. A test should check that a missing --perigee still prints "launch: --perigee is required" and fails, and that a missing --center still gives the "match:" message.